The editor's adjust dialog cannot be created through the form factory. Code that asks the factory for the form by its class name "TAdjustForm" gets nothing back, so the dialog does not open. Requests under that name should produce the form, just as they already do for the About, Crop and Exif forms.

RegisterEditorForms fills the TFormFactory with one RegisterFormClass call per editor form. Each call gives a class and the string name it is looked up by, for example TAboutForm, TCropForm, TEditRubberbandForm and TExifForm. The adjust form has no call of its own. It probably lives in AdjustF_Prj.h next to the others, but that header is not included here either. Any lookup by the name "TAdjustForm" therefore misses. I'll add the include and one more RegisterFormClass<TAdjustForm>(QStringLiteral("TAdjustForm")) call. I'll put it in alphabetical order between About and Crop, which matches the existing order.

The registered string has to match exactly what callers pass to the factory, so I still need to check the call sites that request this form. I also need to confirm that TAdjustForm meets whatever RegisterFormClass expects of a form class, such as its constructor signature. A test should ask the factory for "TAdjustForm" and check that it returns a TAdjustForm instance, not nothing. It should also check that the forms already registered still resolve.